When the helper writes a new file for an account, another file moved onto that name in the meantime (by anyone who may rename in the folder) can be given to the owner and overwritten. The helper should only ever act on the file it just made. Removing an entry should likewise leave alone whatever has taken its name.

Today `writeFileData` creates the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It then calls `AccountEntry::actOn` with the folder and name, and that looks the entry up again by name. Between those two steps someone who can rename in the folder can move another file over the name. That file then goes through `giveToAccount` and `replaceContent` as if it were the new one. `remove()` has the same trouble: it calls `unlinkat` on `m_name` with no check that the name still leads to the entry that was checked.

I'll keep the descriptor `made` returned by the create and hand it to a new `actOnCreated`. That function `fstat`s the descriptor and builds the entry from it, so the write goes through the very file that was made. The file is brand new and nobody else's, so the `Claim` and `Kind` checks that `actOn` does by name aren't needed. When the file already existed (EEXIST), the name-based `actOn` path stays. For `remove()`, I'll `fstatat` the name without following links first and compare `st_dev` and `st_ino` with the stored status, failing with ESTALE on a mismatch. The header comment needs updating to match.

A test should run a thread that keeps renaming a root-owned victim over the target while the owner's file is written. Each round it should check that the victim keeps its content and uid 0, wherever it ends up. It should also check that the rename happened at least once.